The print preview only offers fixed zoom percentages. Users want to fit the page's width, or the whole page, to the window, and the fit should follow resizes and page changes. Each time the preview opens it goes back to 100%. It should remember the last zoom the workstation chose, so users don't have to set it again for every report.

Today cbZoom holds only the fixed percentages from 50% to 300%, each with its factor as item data. It starts at index 2, which is 100%, and activating an item calls setZoom directly. I'll add two entries, "Ancho de página" and "Página entera", marked with negative sentinel data so findData can still tell them apart from real factors. The mode lives in an Ajuste member: Fijo, AnchoPagina or PaginaEntera. A zoomAjustado helper works out the effective factor from the viewport and the page size. A fit has to follow the window, so the preview installs an event filter on scroll_ and repaints on resize. Whether a page change also recomputes still needs checking in pintar. Picking a fixed percentage returns the mode to Fijo.

Activation will go through elegirZoom, which applies the choice and saves the item data to a QSettings ini file in CarpetaBase. When CarpetaBase is empty, nothing is read or written. On startup in construir, a stored value that isn't among the items is ignored. A test should check two things: choosing a fit mode survives reopening the preview, and resizing keeps the fit.